When a DOS program finishes under the emulator, its final text screen is lost, so there is no way to check what it drew. Users want the emulator to optionally save the final screen's characters, in UTF-8 or the program's code page, and its attribute bytes to files, for tests and for inspection.

EmulatorOptions currently covers things like `lenient`, the setting that turns an unsupported service into a DOS-style error with a note on standard error. It has nothing for capturing video memory at exit. I'm adding two path strings, one for the characters and one for the attributes, with "" meaning no file, plus a `screenUtf8` flag. Characters go out as lines of text and attribute bytes in hexadecimal. Keeping them as two separate files means a test can compare plain text without mixing in colour data. The writing itself probably belongs in bios/video.cpp at end of run, and the command-line parsing needs matching options. That still needs wiring and a look.

Separately, the `Reg` enum skips BP, although it lists the other general 16-bit registers. I'm adding BP between DI and SP. That moves the ordinal of every value after it, so any code that indexes or switches on `Reg` needs checking. Tests should pin down that the screen file's text and attribute hex match a known program's output, in both the code-page and the UTF-8 encodings.